The item editor's private helpers are named as if they only display an item or fill a list once. In fact they re-read the item record and the item names from the current data after a load, a restore, a rename or a value edit. That makes the code around these events hard to follow: a reader cannot tell that each call reloads fresh data. I want the helper names to say that they bring the view back in line with the underlying file. Behaviour must stay exactly the same.

Right now the constructor's load-completed handler calls emptyList and then fillItemNames. The Obdata restore handler calls showItem, then emptyList, then fillItemNames. openEntry, changeName and editValue call showItem after they set the position or write to the file, and changeName also clears and rebuilds the name list. showItem returns early unless canRead, then reads the Obdata image from the session's files. fillItemNames does the same check and reads the names from that image with readItemNames. So both are really "re-read from the current image" operations. Their names suggest a first-time display and a one-shot fill, which hides why they run again after every write and every undo restore.

I am renaming them to refreshItem and refreshItemNames. That way each call site reads as "data changed, refresh". I am leaving emptyList as its own step rather than folding it into the name refresh. It bumps listRevision_, and the call sites deliberately pair it with the refill. Merging the two would be a behaviour-adjacent change I don't want to bundle into a rename. The private declarations in the class header need the same renames, or nothing will compile. Any other references in the project should be searched for too, though as private members they should only appear in this class.

There is no logic change. The canRead guards, the order of calls and the notify calls all stay as they are. Tests should confirm that behaviour is unchanged. After a rename, the list shows the new name. After an Obdata restore, the open item shows the restored values. When the file can't be read, nothing is refreshed.